When a new database is created under a name whose file is already gone, SQLite's leftover -wal file can be read into the fresh file, and old rows come back. Creation should always start empty. A leftover WAL, journal or shm file that cannot be deleted should stop creation, and the error should name that exact file.

Right now RemoveDatabaseFiles unlinks the main file first. It tries the -journal, -wal and -shm siblings only if that first unlink succeeded or hit ENOENT, and it ignores their errors. CreateDatabase calls it only when FileExists(path_), so when the main file is missing the siblings are never touched. A -wal left beside a removed database then gets replayed into the new file of the same name. I'll make the function attempt all four names, including the bare path, and keep the first real errno. I'll also add an optional failedPath out-parameter so the caller can report which file blocked creation. If the main file itself can't be removed, I stop there, because its journals still belong to it. CreateDatabase will call the function unconditionally and show failedPath in its message.

For the connection side, I add IdentityOf, which returns the device and inode, so CDaoDatabase can notice a file that was moved away while open. Tests should cover two things. A directory sitting at the database path or at its -wal path must block creation, and the message must name that path. A WAL left by an unlinked file must not bring its rows into the new database.